The Windows CLI test suite still has a case where a read is refused partway through saving a snapshot. That scenario is not specific to Windows. The Windows suite should keep only checks that need a real Windows run, so this case should be dropped from it.

The WindowsCli case ARefusedReadMidwayLeavesNoSnapshot loads wide-texts.json as an ApplicationRecord. It marks DimensionDataMeasured as a failing read on command index 12 and serves the record through a TestAutomationServer. It then runs the CLI with --save-snapshot into windowsOut. It expects exit code 1, an error naming "DimensionData.Measured of command 13", an empty output directory, and UpdatesEnabled() back to true afterwards. Nothing in it depends on Windows. There are no odd paths, no archive and no cross-platform byte comparison, unlike the neighbouring cases about Linux conversion and unpacking into a folder with a blank and an umlaut. So I am removing it rather than adapting it.

Before I drop it, I still need to check that its guarantees are covered somewhere else, probably in a suite that runs against the test server on every platform. Those guarantees are the nonzero exit, the 1-based command number in the message, no partial snapshot left behind, and updates re-enabled after a failure. If that coverage is missing, I'll add it there with the same assertions.